The download trace has no tests, and I want to tidy the code that writes it. Today the firmware and boot code paths each write their heading and set their attempt flag in separate branches, in a different order. The "currentHba" and "updatedHba" blocks come from two near-identical format strings. Before merging these, I want tests that fix what the trace must say: each download kind opens with its own heading and marks only its own attempt, whether the image is present or not. The shared converged status trace must also be pinned down exactly, so the cleanup cannot change the log output unnoticed.

Right now `executeKindDownload` splits on `firmware`. The firmware branch writes `kind.heading`, counts a converged download, and sets `fwAttempted`. The boot branch sets `bootAttempted` first and then writes the heading. I want to collapse that into one heading write and one attempt assignment that picks the flag by kind. `updateCNAdownloadStatus` and `reportSharedOutcome` trace records through `traceAdapterStatus`, passing either `kCurrentHbaTrace` or `kUpdatedHbaTrace`. Those are the same four lines except for the leading word. I plan to replace them with one format that takes the role as a `%s` before each line. None of this should change what lands in the trace, and nothing tests the trace today, so I need the tests in place first.

The first test runs a table through `executeFwDownload` and `executeBiosDownload`, once with a missing image file and once with a present one. For each case it drains the trace with `c.trace()` so that whatever building the image node wrote is discarded. Then it runs the download and checks that the new trace starts with the kind's heading. A prefix compare with `std::strlen` is enough, which is why the test file needs `<cstring>`. It also checks that the firmware call sets `fwAttempted` to 1 and leaves `bootAttempted` at 0, and the reverse for boot code. Including the absent-file case matters because the flag and heading must be set before the image lookup can bail out. A fresh adapter is added for each case so the flags from earlier cases do not leak in.

The second test adds a NIC function, an FC adapter and an FCoE function, and marks the NIC `kDownloadFailed`. It then compares the whole output of `updateCNAdownloadStatus` against a literal. The trace should be the heading, then the NIC as "currentHba", then "updatedHba" blocks for the NIC itself and the FCoE function in list order. The FC record is skipped, since it is presumably not the same adapter by `isSameAdapter`. The busNumber and downloadStat values are printed with `%X`, so the literal must hold them in hex. The adapter numbers and serial come from the sample records. I'll also assert that the FCoE record took the failed status and the FC record kept `kDownloadNone`. Pinning the exact text, including the double spaces after "serialNumber" and the blank line after each block, is what protects the merged format string.

Collapsing the branches also moves `if (converged) ++c.cnaFwDownloadCount;` out of the firmware-only path. I need to check how `converged` is set for a boot code download before doing that, so the converged firmware count keeps meaning firmware.

I'll keep `traceAdapterStatus` as the single helper rather than inlining the `traceOut` calls at each site. That keeps the role argument the only difference between the current and updated blocks. Its argument now becomes a role word rather than a format string.